When a shelf endpoint returns a body that cannot be read, the screen shows "réponse illisible : …" with a line and column, but the column is one too far right. For a bare `[]` it says column 2, not column 1 where the `[` sits. For a model entry with no `type`, it points one past the closing brace. The column should land on the offending character, as the JSON parser itself reports it, so users and support can find the problem in the raw body.

The `EtageresVidesEnEchecOuIllisibles` cases expect column 34 for the missing `type` field, column 22 for the integer `7` id, and column 2 for a top-level `[]`. Counting characters in the request bodies shows each value is one past the character where the parser stops. For `[]`, the type mismatch is found at the opening bracket, which is column 1. For `{"modeles":[{"id":"a","name":"A"}]}`, the missing field is noticed at the inner closing brace, column 33. So somewhere between the parser's error and the screen's text, probably where the position is carried or turned into the message, one gets added to the column. That needs a look. I want the message to carry the parser's 1-based column unchanged rather than rebuilt from an offset, so it reads the same as the underlying error text.

The line number is not the problem: every case is a single line and says line 1. The bare "réponse illisible : " prefix for `illisible=1`, and the HTTP 404/500 cases, do not involve a column and keep their expectations. The test should pin the three exact strings with columns 33, 21 and 1. That checks both the struct-level and field-level errors, plus the error at the very first character, where an off-by-one is easiest to see. While I'm in this file, I'll also rewrap the over-long `renderer.mount` call in `RacineAppairePuisMontreLaBibliothequePuisOublie` to fit the line limit, with no change in behaviour.